Drawing decoded pictures and sprite sheet cells is slower than it should be. Every draw examines each source pixel, including fully transparent ones, and blends pixels that could simply be copied. Sprites are mostly clear borders with short opaque runs in between, so most of that per-pixel work is wasted. Pictures never change after they are decoded, so this should be decided once at load time, not on every frame. The pixels drawn must stay exactly the same as today.

Today an ImageView holds a shared_ptr to a const PixelBuffer plus a rect and an `opaque` flag, and all cells of a sheet share one buffer. The only thing known ahead of time is whether the whole rect has alpha 255. A view that is not fully opaque goes through the general per-pixel op every time it is drawn, clear pixels included. Pictures are immutable, so the alpha layout of each shown rectangle can be found once and kept alongside the pixels.

I'll wrap the decoded pixels in a Picture that also holds one precomputed set of alpha runs per rectangle shown from it: the whole picture for LoadImage, or each cell for LoadImageSheet. Each run covers pixels in one row that are either all 255 or all between 1 and 254. Alpha 0 pixels belong to no run. rowStart indexes the runs per row and has one extra trailing entry, so row y always spans rowStart[y] to rowStart[y+1]. The views are filled in while the Picture is still uniquely owned, because after it is shared it is const. That means DecodePicture must hand back a unique_ptr<Picture>.

The view keeps the owner for lifetime and raw pointers to the pixels and to its own runs. This avoids an indirection per draw. The pointers stay valid only because `views` is never resized after the Picture becomes shared. Skipping clear pixels is valid only for ops where alpha 0 leaves the destination unchanged: blending, and additive drawing when it uses alpha. Copy must still write every pixel. Scaled draws need a mapping from source columns back to destination columns so that runs can be clipped correctly. Tests should check run boundaries at 0/255/partial transitions and at row edges, and should check that drawn output is identical to before, including mirrored and scaled cases.